The watermark can only be drawn at the record's point size, in one of the record's four placements. Users want to set its height relative to the picture, choose other grid cells, set margins, rotate it, and tile it over the whole image. Pictures exported with today's settings must come out unchanged.

Today Options holds only the metadata choice, JPEG quality and chroma sampling. The watermark's size comes from settings.fontSize, and its position from the record's alignment code. placementAlignment maps that code to one of four alignments: centre, bottom centre, bottom right, or top left for anything else. The five missing cells of the 3 x 3 grid cannot be picked, and there is no margin, rotation or tiling. I am adding the new controls to Options, not to the record, so stored settings keep their meaning. Every default is neutral: textHeight 0 means the record's size, MarkPlace::Record means the record's placement, and tile is false. drawsMark can then keep the old text path when nothing is asked for.

The comments state the bounds I mean to enforce. textHeight runs 0.5 to 50 percent of the shorter side, margins 0 to 50, rotation -180 to 180 degrees, and tileSpacing 0 to 500 percent of the mark. Clamping probably still needs a look wherever these values are read. The defaulted operator== picks up the new fields automatically. Tests should pin down two things: default Options give the same output as before, and each MarkPlace value maps to its grid cell.